The tray code does not follow the project's formatting style. Class access specifiers sit flush at column zero, and some declarations and calls run past the line-length limit. The goal is consistent, formatter-clean sources so that later diffs stay readable and style checks pass. Behaviour must not change.

In this header, the XembedIcon class declares `public:` and `private:` at column zero, but the style we want indents them by two spaces. The `ButtonHandler` alias, a `std::function` taking a `TrayPointerEvent` and a `GdkEvent*`, is also too long for one line. The tray implementation file has the same kind of drift. There the `SniItem::start` call wraps awkwardly, the `XembedIcon` construction with its lambda runs long, and so do the `released`/`opens_menu` conditions in `on_xembed_button`. `on_sni_registered` is also written as a one-line body.

I'll reformat purely for layout. I'll indent the access specifiers, break the alias after the `=`, and rewrap the long expressions and calls. I'll also expand the one-liner into a normal block.

Nothing semantic should move. The boolean logic in `opens_menu` keeps its parentheses and its grouping: either the right button, or the left button when `menu_on_left_click_` is set. No test changes are needed. A build plus a formatter check that reports no further diffs is the verification.